The warnings LLMClient logs when a completion request fails come out cluttered. The provider name, the error description and the network error string each appear wrapped in double quotes, and any embedded quotes or newlines in them are escaped. A line like this is awkward to read and awkward to grep, especially when the description is a multi-line server message. Every failure warning in complete() should print these strings as plain text: the not-sent case, both time-out cases, the non-2xx HTTP status and the transport failure. The wording and the values logged stay as they are.

In complete(), each failure path writes a qCWarning on the lcLLMClient category. Each line starts with rawValue(m_provider) and adds a literal message plus some detail: prepared.error().description, a millisecond count from m_timeouts, the HTTP status, or reply->errorString(). When QDebug streams a QString, by default it quotes the string and escapes special characters. So the provider name and the error strings show up quoted and escaped. For a provider name that is just clutter. For an error description or a server-supplied error string that spans lines, it turns a readable message into one long escaped blob. The literal parts are probably passed as C string literals, which QDebug already prints without quotes. The QString values are what cause the problem.

The smallest fix is to call .noquote() on the stream in each of the five warning statements. That affects only that one message and leaves the category and everything else as it is. I could instead convert every argument to a C string with qUtf8Printable, but that adds noise at each argument and gives up nothing. I could also change the message pattern globally, but that would touch unrelated logging. noquote() keeps the spacing QDebug inserts between items. Integers such as the status and the millisecond counts come out the same either way. The co_return values and the clientError text built with QStringLiteral("%1 %2: %3") keep their content, so callers see no change.

One edge case: with quoting off, an empty description or error string appears as nothing rather than as "". That is acceptable for a warning. Other warnings in this file, or in sibling clients, probably follow the same pattern and may need the same treatment. That is worth checking, but it does not block this change. A test could install a message handler with qInstallMessageHandler, or use QTest::ignoreMessage with the exact expected text. It should trigger a failing status or a failed buildRequest and assert that the logged warning contains the provider name and the description with no surrounding quote characters.